Printing the playlist when no printer is installed should not fail silently or send output to a missing device. The user should get a "Printing Error" message saying no printer is available. Nothing should be printed, and both list selections should stay where they were.

Right now the print-playlist menu handler probably goes straight to the printer. It writes the lines and sets the font, which the earlier file-command test checks through printer().pointSize. I need a check for printer availability at the start of mnuPrintPlaylistClick. When no printer is available, the handler shows a "Printing Error" message with the text "It has been detected that there is no printer available." and returns before touching the printer or the lists. The test fake's printer() needs an `available` flag that defaults to true, so existing tests keep printing. How the real printer check is done in the other files still needs a look.

The test opens a video and builds two clips with index 1 selected. It then turns availability off and calls the handler. It pins down four things. The message has that exact title and text and is marked NotPerformed. No lines reach the printer. List1 and List2 both keep ListIndex 1, so the early return does not reset the selections.